Some error messages from the data-protection code are still in English, for example the one raised when a key file is refused. Operators work in a Chinese interface and read these messages in dialogs and day logs, so they should be in Chinese. The refused file's path must stay in the message.

When the data-protection code refuses a key file, it throws a std::runtime_error whose text contains "refusing key file " followed by the path. The test in DataProtection, APlantedOrExposedKeyFileIsRefusedAndKept, looks for that substring. The rest of the program is moving its operator-facing messages to Chinese. The XLS reader now says "工作簿已损坏" and "工作簿有密码保护", and the login code writes Chinese reasons to the day log. This English text now stands out. I'll change the throw site to "拒绝使用密钥文件 " followed by the path. The exception type and the path stay the same, so callers that show e.what() need no other change.

In the test I'll keep the find-based check rather than an exact match, so a reason can still follow the path. The assertions after it stay as they are: UnprotectText fails, and the planted file is left unchanged. The source files need to be UTF-8 so the literal compares byte for byte. I still need to check whether other messages in this module are still in English.